When Tebrix_WireB2 stops on a data error, it should leave the output folder consistent. Any earlier netlist in OUT must be removed together with its ".nxt" companion, so no companion is left without the netlist it belongs to. Tools reading OUT would otherwise pair a stale companion with nothing.

The program writes two outputs, "OUT/abc.net" and "OUT/abc.nxt", and the existing test already checks that a normal run writes both. What is not pinned is the failure path. A data error is reached with a drawing whose part names a library such as "NOPIN". On that path the earlier netlist is probably dropped, but I still need to check what happens to the companion. Whatever the code does, the wanted end state is the one an interrupted rename sequence would leave: neither file. A lone ".nxt" must never stay behind. I'd rather make the error path match that state than invent a third state, such as keeping both old files, which would look like fresh output.

The test puts an earlier netlist and companion in OUT and writes the drawing with the NOPIN part. It then expects exit code 3 and exactly the one message "データエラーです。ネットリストは出力されません。". It also checks that OUT is listed empty, not just that abc.net is missing, so no leftover of any name survives. Finally it checks that no "buhind.tmp" hand-over remains.